When the application's own output file, such as the metrics file, sits in the message folder or the drop folder, the rotation treats it like any foreign file. It gets set aside or cleared as a leftover, or picked up as an arrival. The application's own files should stay untouched in every folder the rotation manages.

Today `MessageFolder` lists its folder through `FolderListing` in `chooseMessageOnAir` and walks `entries.names` in `clearLeftovers`. Anything that is not a message name, or is not the kept stamp, is probably handled as a stray there. `MessageRotation::lookInto` does the same for the drop folder after dropping in-flight names. Nothing in these paths knows which files the application writes itself, so a metrics file configured to live there is treated as a foreign file. I put that knowledge in one shared `OwnFiles` object, built from files, paths and settings, and hand it to `MessageFolder` as a const reference. `MessageFolder` already keeps its collaborators as references. Each listing then filters through `own_.leaveOut(folder, names)` in place before any decision is made. This beats special-casing names in each loop.

The listing in `chooseMessageOnAir` has to become a local, mutable list so it can be filtered. `MessageRotation` must construct `own_` before `messages_`, and it does, since members initialise in declaration order. The drop folder guard also gets the settings so it can refuse metrics paths inside moved folders. Tests should pin down three things: an own file in the message folder survives `clearLeftovers`, it is not set aside by `chooseMessageOnAir`, and it never appears as a drop-folder arrival.